The decoder is moving to a model where it no longer prints on its own: the decoding request says what to do (summary, charge detail, listing or battery study), and whoever asks supplies whom to tell. The user's notes also move off the run. The log-analysis test harness is still built around the old request and the old layout call, so the tests no longer build. I want the harness to keep accepting requests in command-line terms and to return standard output exactly as the text report prints it, including the VIN line, the table of contents and test-supplied notes. That way the existing expected outputs keep checking the real report.

Today OpenAndLayout hands BuildLogLayout the display flags and fPrintContents, and the scan prints what it finds. Decode captures stdout, copies the caller's DECODE, sets pszPath and calls DecodeVmsFile. That DECODE carries fSummary, fChargeDetail and grfDisplay, and the decoder turns those into listing flags itself. The new DECODE drops those fields and phook. It carries a MODE and a CONSUMER pointer instead, and RUN no longer has pfnNotes/pvNotes. BuildLogLayout now takes a consumer, not flags. The harness has to build that consumer itself.

I don't want to rewrite every test's expectations, so the tests keep describing a request the way the command line would. The harness holds a small options struct with the old fields and derives the mode from them. The study bit (0x200) takes precedence, then charge detail gives modeDetail, and otherwise fSummary picks modeSummary or modeListing. The REPORTER gets tab and metric from fdispTab and fdispMetric. The consumer is the study report's in study mode and the ordinary report's otherwise, because the study lists nothing. The notes hook that used to sit on the run becomes a fixture member, pfnNotes, copied onto the consumer. Verbose, permanent, record-type and time-window filters pass straight through.

For the layout path, the same study/ordinary choice keys off grfDisplay. The table of contents is no longer the scan's business, so I call PrintLogContents on the layout when fPrintContents is set. Capture has to start after the consumer is built and before any printing. I flush stdout before reading the capture so buffered report output is not lost. The harness header needs to document the new struct, the grfdispStudy constant and the notes typedef. The decoder's WalkPart is what calls pfnListingStart and decides whether to collect.

The existing outputs are the test: listings with and without tab/metric, summaries, charge detail and layouts with contents should all match byte for byte. Beyond that, a study-mode decode should print no listing heading or records. A test that sets pfnNotes should see its notes placed between records. I also want a check that charge detail wins over fSummary when both are set.